The paired transformer path steps two strips' scalar transformer models one after the other. It should run both lanes together in two-lane float vectors. It must still handle a non-finite core output per lane: restart that core and pass the input sample through, exactly as the single-strip path does.

The lanes header has float helpers for the two-lane transformer work: abs, select, and isFinite for Float2, which returns a FloatMask2. The rest of the header works on Double2 through Mask2, and its any and all reduce with _mm_movemask_pd. There is nothing like that for FloatMask2. The paired loop needs two things on float masks. It needs the complement of isFinite, so a non-finite output marks a failed lane. It also needs a cheap test of whether any lane failed, so the reset-and-select branch is taken only in the rare case.

I can write isNotFinite as the bitwise not of isFinite. A NaN compares false in abs(x) <= FLT_MAX, so NaN and both infinities all come out set. For any on FloatMask2, I can OR the two lane values and compare against zero. Movemask is tied to __m128d, so I avoid it here.

The test should check each lane against a scalar model that resets and passes x through whenever its output is not finite. Both lanes should agree bit for bit, with the inputs scaled so the cores saturate.